Passing a buffer of Python objects (format "O", such as a NumPy object array) where a column is expected fails with a TypeError about an unsupported item format. Such inputs should instead be converted element by element, like other non-buffer iterables.

Right now `Loader<vxa::Column>::load_buffer` asks for a `PyBUF_RECORDS_RO` view. If that request fails, it clears the error and returns false, which sends the caller down the iteration path. The comment there assumes object arrays always refuse the request. But an exporter that grants the view with format "O" goes on to `vxa::parse_format`. That probably cannot handle object pointers, so the user gets "unsupported item format 'O'" instead of a working conversion.

The fix I want is to check the format right after the view is acquired. If it is exactly "O", I release the view, reset `has_view` and return false, the same outcome as a refusal. Releasing here matters so the buffer is not leaked and not released twice later. The stale comment on the refusal branch should go. The check is an exact string match, so a prefixed form such as "=O" would still reach the parser; that is worth a look. A test should pass an object-dtype array of ordinary values and check that it loads the same as the equivalent list.